Turning a rotor core over on the work table should flip it each time the turn-over zone is clicked, so that clicking back and forth moves between the two sides. Right now repeated clicks probably do not bring the core back, so users cannot undo a turn.

The work-table test sets up rotor body 9, changes the core setting by clicking the right half of the face, and clicks at (95, 140). It only checks that this click reports Zone::TurnOver. It never checks which side the core ends up on or what a second click does. Because of that, the handler could set the side to 2 on every click, or fail to write the key-table entry at all, and the test would still pass. I expect the fix to be a true toggle of the kCoreSide entry for the core in question, not a one-way set. Whether that entry belongs to the slot or to the core still needs a look.

In the test I click the turn-over zone three times. After each click I check that Entry(KeyTable::kCoreSide, 9) reads 2, then 1, then 2. That pins down the first flip, the return to side 1, and that toggling keeps going. I keep InsertRotor afterwards so that an odd number of turns still leaves the assembled rotor correct at slot 9.